A thread's print error reason can go stale. Only PrintDocument clears it before starting, so enumerating printers or asking a printer's bins can leave an older failure text behind. TakePrintError might then report a reason unrelated to the call that just failed. Each call that can reach a back end should begin with no leftover reason.

Today the per-thread reason lives in t_print_error. SetPrintError stores it as ANSI, converted from UTF-8, and TakePrintError hands it back. The only place that resets it is the t_print_error.clear() at the top of PrintDocument. EnumPrintersA and DeviceCapabilitiesA can probably reach a back end too, but they never reset it. So after a print failure, a later enumeration or capability query that fails, or even succeeds, leaves the old text in place for the caller to read.

The variable is local to this file. Rather than expose it, I'll add a small reset function in the print namespace next to SetPrintError and declare it in the shared header. I'll update the comment there to say it covers any call of the facility that can reach a back end. PrintDocument will call the reset too, so there is one path. The new calls in EnumPrintersA and DeviceCapabilitiesA come first, before any argument checks, so even an early return leaves no stale reason. A test should set an error through a failed print, then call EnumPrintersA or DeviceCapabilitiesA, and check that TakePrintError no longer returns the earlier text.